The expected text that follows a path in a read error is defined privately inside one test file. Other tests, such as ones for reading from wide-character paths, need to check the same message. The expected text should have one shared definition so these tests cannot drift apart.

The shared test header already holds the expected byte strings as inline const std::string in namespace test: kHyo, kNotAnInteger and kCannotWrite. kCannotRead is the odd one out. It sits in an anonymous namespace in a single test file. ReadError is getting a second constructor that also carries a std::u16string wide path, and the message it builds must be checked. The tests for that constructor probably belong elsewhere, and copying the bytes again would leave two copies to keep in step.

So I am moving the constant into the header next to kCannotWrite, declared inline like its siblings so every test file can include it. In the test file that defined it, I delete the local copy and add using test::kCannotRead. Keeping both would clash in the same scope. I keep the expected bytes written out independently rather than reusing the production kCannotRead, so a change to the real message still fails the tests. Tests should pin down that both ReadError constructors produce the path followed by kCannotRead.